StoreAllAreas is meant to pause for kStoreAllSpacingMs before each area store it sends. Nothing in the flash-area tests checks that pause. If it were dropped, the stores could still look right. With a flash write a little shorter than the engine's poll step, the answer is picked up at the next poll, and the following store would go out a few milliseconds later. No test would fail. I want a test that proves each store waits its full spacing after the previous answer, and the first store after the call starts.

A few existing checks also index into prompt entries they have not confirmed exist. They should stop at the count mismatch instead of reading past the end.

The current flash-area tests check which lines reach the simulated camera, what the areas hold afterwards and which prompts appear. They say nothing about timing. The pause before each store belongs to the tool, not to the camera's flash time. A slow flash could hide a missing pause, so the test has to make the flash short. I'll set options.flashMs to three quarters of Command::kPollStepMs. The write then finishes before the next poll, and the only thing that can hold off the next store is the tool's own spacing.

To measure this I need timestamps from PtyCamera. I'm adding ReceivedTimes and SentTimes, each backed by a vector kept under m_wireMutex next to the line vectors. ClearLines must clear both vectors too. The received time is taken in RecordReceived, once the line is whole. The sent time is taken in SendAnswer before the first byte goes out, because the tool cannot read an answer earlier than that. This makes "received[i] minus answered[i−1] ≥ gap" a lower bound that cannot be over-credited. Both use steady_clock, exposed as PtyCamera::Clock.

The test connects with those options and records the clock before calling StoreAllAreas, then expects a return of 0. It asserts exactly four received and four answered lines before indexing either vector. It checks that the first store arrives at least kStoreAllSpacingMs after the start. It checks that each later store arrives at least that long after the previous answer, tagging failures with the index. I'm only asserting lower bounds, because upper bounds on timing would be flaky.

Separately, where a test reads prompt.entries()[0] right after comparing texts, I'm turning that EXPECT_EQ into ASSERT_EQ. That covers StoreSettingsToArea in this file, and similar spots in the communication and gamma tests. A file-requests index and a split-lines index get size guards for the same reason.